The command UI interface returns plain ints from GetCancelState and IsProgressBarShown. Callers and implementers cannot tell from the signature that one is a cancel state and the other a yes/no answer. The declarations should state the real meaning so that misuse is caught at compile time.

Today the abstract interface declares GetCancelState(bool pump) as returning int, yet every implementation returns a cancel-state value such as CS_IDLE or CS_CANCELLED. Callers compare the result with CS_CANCELLED. IsProgressBarShown returns int as well, and the app computes it as m_bShowProgressBar ? 1 : 0 while the test double returns 0. Because of the int, a caller can compare against any unrelated number and the compiler says nothing. I'll change the pure virtuals to return CancelState and bool. Because an override must match the return type, every implementation must change with them: the app class, where the definition also moves to CancelState, and the test double, which now returns false.

This belongs to a wider move away from int codes, which also gives posting results their own PostResult type and makes the app's hand-record flag getters return bool. I keep CancelState as the existing enumeration and do not make it a scoped enum, so comparisons like GetCancelState(false) == CS_CANCELLED still compile without edits. Any other implementer or caller that stores the result in an int probably still builds, but it needs a look. The tests only have to keep compiling and keep their behaviour: the double still reports CS_IDLE and no progress bar.